Pages such as the calibration run page cache pointers to their controls inside lazy build callbacks, so every handler has to force the build first. A handler that forgets this touches null pointers. Controls should instead be reached safely from any handler, and building should happen only when a page is actually used.

Today RunPage holds m_graph, m_channelBox and m_valueBox. They are filled in whenBuilt callbacks, so Form_Activate and tmrDelay_Timer each call ensureBuilt() before touching them. The inline graph() accessor does the same. This is fragile. Any new entry point that skips ensureBuilt() dereferences null, and the caching ties the page's correctness to build order. frmNumEntry has the same pattern with m_value and m_units.

I'll drop the cached pointers and add small private lookups, channelBox() and valueBox(), plus an out-of-line graph(). Each one asks need<> by object name ("CWGraph1", "Text1", and the layout's channelBox). I'm assuming need<> builds the page on demand, which would make the explicit ensureBuilt() calls redundant. That needs checking before the calls go. To name the channel box after construction I have to keep a reference to the layout, so I'll add m_layout and have the build lambda use it instead of capturing the constructor's reference. The one-shot LbHoldTime lookup stays in whenBuilt. Building only on use also matters for paths like closing drop menus, which should not build pages that were never shown. A test should confirm that the first Down or Back press builds no page.